The test helper that writes synthetic movies takes a settings struct called `TestMovieSpec`. Its fields (size, frame rate, codecs, frame count, audio length, paint and sound callbacks) are instructions for building a fixture file, but "spec" reads like a specification of expected results that decoded output is checked against. Test authors should be able to write something like `TestMovieRecipe bars; bars.frames = 90;` and have the name say plainly that this describes how the movie is made. The movie writer should produce exactly the same files as it does now.

Today `writeTestMovie` takes a path and a `const TestMovieSpec&`. If `frames` is greater than zero, it fills a `media::VideoStreamSettings` from the struct. It picks the "ultrafast" preset and crf 18 only for libx264 or libx265, uses a gop of 30 frames and one thread, copies `videoOptions`, and for libx265 also adds an `x265-params` entry with `log-level=error`. If `audioSeconds` is greater than zero, it builds `media::AudioStreamSettings`, with a bit rate of 0 for pcm_s16le and 128000 otherwise, and carries over `audioStartOffset`. It then opens a `MovieWriter`, falls back to a 440 Hz sine for sound and `paintFrameIndex` for painting when no callback is given, and writes frames one by one. After each frame it tops audio up to `(i + 1) / fps` in blocks of at most 1024 samples, and at the end it writes out the remaining audio up to `audioSeconds`.

None of that behaviour is in question. The issue is the name. Every test that makes a fixture declares one of these structs, sets fields, and passes it in. Some of those tests then probe or decode the result and compare it against constants such as the beep times. Calling the input a "spec" invites the reader to treat it as the thing being verified, when it is really the set of steps for producing the file. "Recipe" names its role: ingredients and steps that yield a movie.

I'll rename the struct in the testing header and change the declaration and definition of `writeTestMovie` to take `const TestMovieRecipe& recipe`. I'll also rename the parameter inside the function body, so every `spec.` becomes `recipe.`. A `using TestMovieSpec = TestMovieRecipe;` alias would avoid touching the callers. But that leaves two names for one thing in a test-only helper whose callers are all inside the project, and readers would keep seeing the old word. A clean rename is cheaper over time.

The callers need the same treatment. The decode tests import the type with a `using` declaration, so that line changes. Their `audioOnly` lambda and the late-audio test have locals called `spec`, and I'll rename those to `recipe` so the old word doesn't linger. The export, frame converter, composition build and waveform tests each declare the type, and some copy one instance into another, as in `TestMovieRecipe silent = screen`. Those copies keep working because the struct's members and its copy behaviour stay the same. Other test files may use the type too, so I'll search the whole tree for `TestMovieSpec` and for locals named `spec` passed to `writeTestMovie` before calling it done.

There are no real edge cases in the body, because the change is purely lexical. Still, I need to be careful that every `spec.` inside the function maps to `recipe.` and nothing else. That includes the sample-rate math in the `writeAudioUntil` lambda and the channel-interleaved indexing `i * channels + c`. A missed one would fail to compile, since the old identifier would no longer exist.

No new test is needed. What pins this down is that the whole test suite still builds against the renamed header, and that the fixture-based tests still pass with the same assertions: decoding, audio start offset, export, composition and waveform. That shows the generated movies are unchanged. A final search for `TestMovieSpec` that finds nothing confirms the old name is gone.